Importing a daily price file, or the terminal's day files, deletes each code's stored days from its first to its last imported day, not just the days the file gives. A partial or gappy file therefore silently wipes good history in between. By default an import should replace only the days it gives. Clearing the whole range should stay available as a deliberate choice, for re-importing an adjusted series.

Today WritePrices sorts each code's days and runs a range delete on stockdata, where stockcode equals the code and date lies between the first and last given day. It then batch-inserts the file's rows. Any stored day inside that span that the file lacks is lost. The header comment on ImportPrices describes exactly that behaviour. I want a PriceReplace choice, GivenDays or WholeRange, carried in ImportOptions for ImportPrices. For ImportDayFiles it goes in DayFileSelection, which defaults to GivenDays, so callers using the two-field brace initialiser keep compiling. The CLI gains a --replace-range flag that feeds both.

Deleting by code and date needs its own batching. The delete is keyed on the stockcode and date pair. Postgres takes two unnested arrays; other servers take a per-code IN list, since a single statement spans only one code. With WholeRange I also want the report to count the stored days the file did not give. The header comment must state the new default, and it should say that a close of 0 or less and a negative volume are bad rows. Tests should check that a day absent from the file survives under GivenDays and is deleted and counted under WholeRange. They should also check that a given day is replaced, not duplicated.